Importing a large auction ("leilão") file freezes the import window. Both passes run under the hourglass, giving no sign of how far they have come, and there is no way to stop them. The user can't tell whether the program has hung and has no choice but to wait. Big files should show how far checking and importing have got. The user should be able to cancel, and a cancelled import should leave no notes behind. While an import runs, the window must not close and "&Importar" must not start a second import.

Today `importFile` takes the path from the edit and builds a `TdmImportaLeilao` under a `WaitCursor`. It then runs `CheckFile` followed by `ImportFile` in a single blocking call. The event loop doesn't turn until both are finished, so nothing repaints and nothing can be clicked. The only feedback is the hourglass and, at the end, the success box or the error handler. For a file of a few thousand notes that looks exactly like a hang.

The module is getting a progress callback. It reports a step (Checking or Importing), the current line and the line count, and when the callback returns false it throws `db::SilentAbort`. I expect that exception to unwind the import without storing anything, but I still need to confirm in the module's transaction handling that no notes survive an abort. On the form side, I'll install a handler that ignores files under `ProgressFromLines` lines, so small files behave exactly as they do now. For bigger files it creates a `QProgressDialog` lazily at the first report. The alternative is a worker thread. That would bring cross-thread database access and signal plumbing, which is far more than this dialog needs. An application-modal progress dialog already pumps events from `setValue`, and its cancel flag gives me the answer the callback returns. I'll set `minimumDuration` to 0 and turn off auto-reset and auto-close so the same window carries both passes. Because `QProgressDialog` takes an int range, I'll clamp both the maximum and the value into int.

Letting events run opens a reentrancy hole, and it's the real edge case here. A second click on "&Importar" would start a nested import of the same file, and Escape or "&Fechar" would close the window from under the running module. A `m_importing` flag set through `QScopedValueRollback` will guard `importFile`, and a `reject()` override will refuse to close while the flag is set. I'm declaring the progress pointer before the module so that it outlives the lambda that captures it. Both are destroyed at the end of the try block, before any message box, so no stale modal window stays up. A cancel gets its own catch for `SilentAbort`, which shows an information box saying nothing was imported. A cancel must not go to `reportError` as a failure.

Other pieces have to change with this. The header gets the constant, the flag, the `reject` override and updated comments. The module gets `setProgressHandler`, `Step`, `reportProgress` and reports inside its loops. Those reports are throttled by `ProgressInterval` and always fire on the last line. The module only counts lines when a handler is installed.

The test should generate a 3,000-note file and import it. A zero-interval timer polls the active modal widget and records the progress label texts, the values and the maximum. It should see both step texts in order, a maximum equal to the file's lines (notes + 1), and more than four updates. On the first update it should press Escape, call `close()` and click the button again. Afterwards the window must still be visible, exactly one import must have run, and the success box must appear with no errors. A data-driven cancel test should check both steps: cancelling during either one shows the cancellation box and stores zero notes.